Transition guard kinds are bare small integers today. The four kinds (source finished before the trigger, source not before it, expression complete, expression incomplete) are named constants, but a guard stores its kind as a plain uint8_t. So any number, or an index passed by mistake, type-checks as a kind. I want the kind to be a real type: only the four defined kinds should be accepted wherever a guard is built, searched for or switched on. This test file still writes guards as raw number pairs and needs to keep compiling and keep checking the same behaviour.

Right now ExactTransitionGuard holds a uint8_t kind plus an int32 index, and the kinds are four constexpr uint8_t values from 0 to 3. In this test file, GuardSets and Predicates rely on that. They brace-initialise guards as {0, 4} or {1, -1}, build ExactTransitionGuardSet literals straight from integer pairs, and pass bare 2 or 1 as the kind to find_transition_guard. The SupportedScenarios helper lambda takes ExactTransitionGuardSet arguments, and its callers probably pass the same kind of braced integer pairs.

The header is turning the kind into enum class ExactTransitionGuardKind, with the same underlying uint8_t type and the same numbering. Once that happens, none of those braced integer initialisers compile. A scoped enum has no implicit conversion from int. find_transition_guard and transition_guard_set_contains now take the enum type for the kind, so integer arguments stop compiling there too. This is exactly what the change is meant to achieve, so the test has to adapt rather than weaken it.

I see two ways to fix the test. One is to rewrite every table entry with ExactTransitionGuardKind::… names, which makes the case tables long and harder to scan. The other is to keep the compact integer notation the tables already use and convert in one place. I'll take the second. I'll add a GuardPairs alias, a vector of int pairs, and a guards() helper that static_casts each first element to the kind and copies the second as the index. A guard_of(kind, index) helper returns a single guard for insert_transition_guard calls. The explicit cast is contained in the test. That matters because production code should never need such a cast. Since the enum's numeric values are fixed at 0 to 3, the numbers in the tables keep their meaning.

For the direct find_transition_guard calls, I'll pass Kind::ExprComplete and Kind::SourceNotBefore by name, through a local alias. These are not table data, and naming them makes clear what the searches check. The SupportedScenarios lambda and the Predicates Case struct change their completed and pending fields to GuardPairs, and convert through guards() when they fill ExactSymbolicTransitionScenario. The existing initialiser lists of integer pairs should then keep working unchanged, though I still need to check each case entry to confirm.

Edge cases stay as before. The {1, -1} guard shows that index -1 never matches, even when the kind is right, so find_transition_guard must still return end(). The range check, where searching only the first element for {2, 4} returns begin()+1, still pins down that the end bound is respected. The duplicate-insert check, where {0, 4} inserted twice returns false the second time, depends on equality between guards. EXPECT_EQ on whole sets also needs operator== on ExactTransitionGuard to compare the enum member. That probably works as before but is worth confirming in the header.

Other places also have to change: the scenario builder, the region code that switches on kind, and the other region test that builds guards from uint8_t and prints kinds with std::to_string. Those now need casts or enum names. The tests should pin down that the integer-to-kind mapping is unchanged, that lookup and insertion still behave the same, and that the predicate cases give the same expected results.